Display and sound toggles (F2 and the other function keys, M) act the moment the key handler sees them, outside any frame. A recording cannot capture them, and a replay cannot reproduce them. Every press the player makes should be read by the frame, in order, like everything else it reads.

Today keyCallback ignores anything but GLFW_PRESS. On a press it sets repaintPending. For R, Enter, keypad Enter and P it latches the key in unreadKeyPresses so a quick tap survives until the frame asks, and for the toggle keys it flips state right there. So the toggles happen between frames, and the frame never learns of them. I want the handler to only queue the presses a frame reads, in pendingPresses. That covers input::isPressKey keys plus Escape, since a tap on a slow machine can start and end between frames and the player still means to quit. The queue is capped at input::maxPressesPerFrame. The toggle switch moves into applyToggleKey, which the frame calls when it handles its presses. Dropping repaintPending from the handler probably means the frame now has to request the repaint after a toggle; that needs a look.

The frame seam will drain the queue with takePendingPresses into a FrameInput. The queued Escape becomes held that frame, and the other keys become presses. Command keys will then be read from FrameInput instead of the old latch. The key handler tests should pin down that repeats, releases and a key no frame reads, such as LEFT, are dropped. F6 and R should be kept in order, and nothing should toggle until the frame applies it. Toggle tests then call applyToggleKey directly.